The test helper that launches the simulator subprocess can occasionally hang or crash in the forked child. When the test process has other threads running, the child allocates memory before exec. The launch should be reliable regardless of what other threads are doing at fork time.

Right now the helper forks and then, inside the child, builds the argv vector of char pointers from args before calling execv. Building that vector allocates. In a multithreaded parent, the forked child holds a copy of memory in which another thread may have owned the allocator lock at the moment of fork. That lock is never released in the child, so the allocation can deadlock or corrupt state. Between fork and exec only async-signal-safe calls are allowed. I am moving the argv construction to before fork. The child then only calls dup2, close, execv and _exit. The pointers come from each string's data() in args, and args lives in the parent's frame, so the child's copy is still valid through exec.

I considered posix_spawn with file actions. It would also work, but it is a larger rewrite of this helper, and hoisting the vector is enough. The child's behaviour otherwise stays the same, including the 127 exit on exec failure. Any other fork sites in the test code probably deserve the same check. A test can't reliably reproduce the race. The most a test can pin down is that the simulator still launches with the given arguments while background threads are allocating.